A PNG whose header chunk has a bad checksum is judged on the size that header claims before anything notices the corruption. A corrupted header can then be refused as too large for the memory budget (an out-of-memory error) when the real fault is a damaged file. The decoder should refuse such a file as invalid PNG, saying the header's checksum is wrong, before the claimed dimensions count for anything.

DecodePng tells the decoder to treat CRC mismatches as errors. It then calls spng_get_ihdr and works from the width and height it returns, checking them against the memory budget. The comment I plan to add says the decoder looks at the header CRC only once rows are decoded. If that holds, a header with a flipped bit in its fields still yields huge dimensions, and the budget check throws rtl::EOutOfMemory first. I could reorder calls or make a decoder call that forces validation earlier, but I can't be sure that would work. Computing the CRC myself over the raw bytes is small and certain. I'll add a bitwise CRC-32 (polynomial 0xEDB88320, as zlib uses) and check it right before spng_get_ihdr.

The check covers the first chunk, which sits after the 8-byte signature: a 4-byte length, the 4-byte type, then 13 bytes of fields. The CRC covers type plus fields and sits after them. If the buffer is too short, or the length field isn't 13, I return without throwing and let spng report the structural error. A checksum mismatch throws EInvalidPng with "the header's checksum is wrong". The test flips a bit at byte 29, inside the CRC of a 10000×10000 header, against a quarter-gigabyte budget. It asserts that EInvalidPng arrives with the full message, not EOutOfMemory.